When an archive is hatched, its file_id.diz is read in full, however large it is, just to take the description. An oversized description should cost no more memory than a TIC file can hold, and the hatch should still reject it as too long.

ArchiveDescription unpacks the archive into a temp dir, finds file_id.diz with FindNoCase and pulls the whole thing in with platform::ReadFile. A hostile or broken archive can ship a description of megabytes, and all of it lands in memory before anything checks its size. Since the description ends up in a TIC file anyway, nothing past kMaxTicFileSize is ever useful. So I open the file myself as a platform::Fd with O_RDONLY | O_CLOEXEC, size the string to kMaxTicFileSize + 1 and read into it with ReadFull, then shrink the string to what was read. The one extra byte keeps an oversized file longer than the limit, so the existing length check in the hatch should still report "The description is too long!" rather than quietly accept a truncated text. If the open fails, the text stays empty, as it does when no diz is found.

The test builds a zip holding a 2,000,000-byte FILE_ID.DIZ. It checks that the lines, plus one per line break, add up to at most kMaxTicFileSize + 1 and to more than half of it, and that HatchFile refuses the request as too long.